Under Wine, a test that starts a host with the harness sometimes dies with an X error, BadMatch on CreateGC. Each host now gets a fresh UI thread that ends when the host closes. When that thread exits, Wine closes its X connection. The next thread's windows can then get X ids that the process's drawing connection still ties to the old windows. The program itself keeps one UI thread for its whole life, and the harness should do the same so that hosts in a test run start reliably. Starting and closing a host should otherwise work as it does today.

HostHarness::Start now creates a std::thread for each host. That thread runs HostHarness::Run, which sets ui_thread_id_, initializes common controls, registers the movie control class, runs CZephraDlg modally and then sets ended_. Close first dismisses any stray boxes and the host, posting IDCANCEL for up to 100 rounds of 100 ms, and then joins the thread. So every host ends its thread. Under Wine an ending thread drops its X connection, and the next connection reuses X ids that the shared drawing connection may still know under the old windows. That matches the occasional BadMatch on CreateGC.

My fix is a single UI thread for the process that is never joined and never destroyed. I will use a function-local static pointer that is deliberately leaked and a detached std::thread that loops forever. Each pass it waits on a condition variable for one posted std::function, swaps it out under the mutex, and runs it outside the lock. It only needs one job slot because the harness never has two hosts alive at once: Close waits for ended_ before the next Start. Posting while a job is still pending would overwrite it, and the sequential use of the harness avoids that. A real queue would add code for a case that doesn't happen. I could instead keep a thread per harness and just never let it exit, but that would still create a new thread and a new X connection per host, which is the very thing to avoid. Letting the thread outlive every test also matches how the program itself behaves.

Because nothing can be joined any more, HostHarness needs a plain started_ flag in place of ui_thread_.joinable(). Close returns early when the flag is false. After the dismissal rounds it polls ended_ every 10 ms until the host has really finished, then clears started_. Run switches to taking a const reference and makes its own copy of the line for CZephraDlg, which wants a writable char buffer. I will scope the dialog so it is destroyed before ended_ is set. That way Close never returns while the dialog's destructor is still running on the UI thread, and the next job can't overlap it. The header loses <thread> and std::thread and gains started_. The .cpp file needs <condition_variable>, <functional>, <mutex> and <thread>. ui_thread_id_ is set per job, so it stays correct even though the thread is shared.

A test should start and close several hosts in a row in one process and check that each reaches its window. It should also check that they all report the same ui_thread_id_, and that Close on a harness that was never started returns at once.